When `clean --overwrite` runs again into the same output folder after a document's page count has changed, the page files from the earlier run that this run does not replace are left behind without any word. A five-page TIFF cut down to three pages still leaves doc-p0004.png and doc-p0005.png next to the new pages. A document that goes from one page to two leaves the old doc.png next to the new page files. Users can't tell current output from leftovers. The run should keep those files, say that they are there, and list them in the JSON report for that input.

At the moment, once a file's pages are published, `file.outputs` holds only the paths this run wrote, and the report lists them under "outputs". No check is made for older page files under the same output name. So after a shorter re-run, or a change between the single-file name and the paged names, the leftover files look just like fresh output. I don't want to delete them, because they might be all that remains of something the user still needs. The right thing is to keep them, print a message, and record them.

Right after the outputs are published, I'll work out the stale files from `OutputPathFor` and the page count. For a multi-page result that means the single NAME.EXT if it exists, then NAME-pNNNN.EXT counting up from pages+1 and stopping at the first number that is missing. For a single-page result it means the paged names counting up from -p0001. I deliberately don't scan the folder with a pattern. Walking only unbroken page numbers keeps this cheap and avoids picking up unrelated files that happen to look similar. I'll use `symlink_status`, so a dangling link still counts. The list goes into `FileState`, is copied to `FileOutcome::staleOutputs` in the final result, and is written by `FormatReport` as "stale_outputs", only when the list is not empty. The progress message will give the count, the first name, and an ellipsis when there are more. The exit status stays 0.

The test will be parameterised over three cases: five pages then three, two then one, and one then two. Each case runs twice with the same arguments. It then checks that the exit status is 0, that the output mentions "earlier run", that the reported stale paths match the expected list in order, that every expected file still exists on disk, and that "outputs" has the new page count.